The hostile-input harness only catches the engine moving the wrong thing. It never notices when the engine refuses the very item the user saw. Identity checks now tell folders apart from files. A folder is a container: entries coming and going, or its time changing, leave it the same folder. A file is its contents: written to after its listing began, it has changed, even if its old times are put back. The harness should count wrong refusals as failures, just as it counts wrong moves. It should also exercise busy folders, folders swapped at the same place, and files rewritten with their times set back.

Today every case reports one of four exit statuses: held, data lost, protected approved, or wrong item moved. `runCase` counts each into a `Tally`, and `main` prints one column per kind and fails when any is nonzero. Nothing can say "the engine refused the right item", so the harness happily passes an engine that refuses everything. That blind spot matters now that the identity rules are being loosened for folders. I need a fifth status, a `refused` counter, a "false refusals" column in the header, the section rows and the total, and a final exit condition that also requires zero refusals.

Some existing cases have to follow the new rules. `replacedVolumeCase` records identities with `seen(...)`, and those identities know nothing about when the listing began. Files are now judged against the listing start, so I take `listingStart()` before recording and attach it with `listedSince`. `developerSwapCase` treated any move as wrong. But when `.cache/pip/added` exists, the place was only written into, so it is still the folder listed. There a move is the right outcome and a refusal is the false one. The other variants keep their old rule, where a move is wrong.

Three new sections cover the new ground. I also need a small helper that finds a node by path in a scanned tree and returns its identity held to the listing start. A depth-first walk over `children` from a stack is enough. "Busy folders" scans one to eight cache folders, each holding an entry. It then changes each one in a random way: a new file added, the entry removed, or a nested subfolder created. Half the time the folder's mtime is also set far back, to 1,000,000 seconds. Every folder must still move, and any refusal counts as false. If the tree lacks the folder, the case reports a setup failure rather than a verdict.

"Swapped folders" is the counterweight, so that loosening for folders doesn't let a different folder through. After the scan, a new folder is born at the old place in one of three ways. The old one is renamed away, or it is removed, which may hand the inode number back. Or, where a tmpfs mounts, the volume is mounted anew. The new folder gets the old folder's atime and mtime. None of these may move. When the mount fails, the third way falls through to removal, so unprivileged runs still test something. The mount must be detached before cleanup.

"Time set back" pins down the file side. A file and a pair of duplicates are scanned. Then the file, and either the kept copy or the ticked copy, are rewritten in place at their length with their recorded times restored. The single move must refuse with `SafetyEngine::kChangedReason`. A move counts as wrong, and a refusal with any other reason, such as a replacement mismatch, counts as false. For the duplicates, I mirror the clean's rule: only if the kept copy still matches its identity held to `clusters[0].listedAt` do I try the ticked one, and that attempt must not move. The `rewriteInPlace` helper's exact behaviour is worth a look to confirm it keeps the inode and size.

Timeouts of 60 seconds and counts scaled from 30 to 40 seem fine for these small trees. The tests should show that folders survive content churn and time changes, that a folder reborn at the same path with the old times does not, and that files rewritten with restored times are refused as changed, never as replaced.